Inserting a point into an arc segment (G02 or G03) puts the new point at the midpoint of the straight chord between the previous point and the arc's end. It then gives the new row a copy of the arc row. The resulting two pieces are no longer on the original circle, so the drawn contour changes shape. Inserting a point into an arc should split it on the circle, halfway along its sweep in its own direction, with both halves keeping the arc's centre and radius. Straight segments should keep the current behaviour.

Today Punkt_einfuegen copies the current row in front of itself. It sets the copy's XPos and YPos to the floored average of the row before and the original point. That is right for lines. For an arc, though, the copy inherits the G02/G03 pen, so it becomes an arc ending at a chord midpoint that isn't on the circle about I/J. The geometry breaks.

When the point at z+1 is G02 or G03, I take the centre from its I and J. For the radius I use R if it is positive, and otherwise the distance from the start point to the centre. I compute the start and end angles with atan2. The sweep is a0−a1 for clockwise and a1−a0 for counter-clockwise, normalised into (0, 2π]. That lower bound matters: a zero sweep, where start equals end, is treated as a full circle, not as nothing. The midpoint angle is a0 minus half the sweep for G02 and a0 plus half for G03. The new point is floored like the line case, for consistency. I also copy the I..R columns from z+1 into the new row explicitly, so both halves carry the same centre and radius. Rounding the angle midpoint of the chord would not work, because the sweep direction decides which half of the circle is meant. The long-way clockwise arc must land on the far side. I use k.Shell.Kreiszahl for π so the constant stays consistent with the rest of the code.

The header comment for Punkt_einfuegen needs a note about arcs. A test should take a quarter circle of radius 10000 about the origin, from (10000,0) to (0,10000). As G03 the new point should be (7071,7071). As G02, going the long way, it should be (−7072,−7072) after flooring. Both rows should keep the pen and R.